Several GPU test programs for the halation bundle each carry their own copy of the same bundle-loading boilerplate: a host, the bundle, the plugin lookup, and a failure report when loading fails. The host layout cases are also duplicated. These are padded or top-down rows and a source at other bounds, together with the helper that builds the expected placed frame. The CUDA test even uses its own, different set of cases. I want one shared definition of loading and of layout cases that every test program uses, so that all tests exercise the same layouts and a fix lands in one place.

Right now this header defines its own Loaded struct holding a Host, a unique_ptr<Bundle> and a Plugin pointer. Its loaded() function builds one through a lambda that calls host.load(HALATION_BUNDLE) and finds plugin_id, or calls ADD_FAILURE with the error message. The CUDA test file has an almost identical block, and the fake-CUDA test has a third copy inside FakeLoaded. The header also owns placed_frame, LayoutCase, layout_cases, the layout_source_width/height constants and render_laid_out. The CUDA test, meanwhile, hand-rolls its own struct of three cases and a per-pixel memcmp check. The need is plain duplication, and it has already caused drift in which layouts get covered.

I'll move the loader into a shared header with a load_bundle(path, plugin_id) function that returns a heap Loaded*. I'll move the layout pieces into a second shared header, both in a test_support namespace. Returning a leaked pointer keeps the current behaviour of never destroying the host at static teardown, which probably matters for unloading the plugin binary. A shared fixture base class would also work, but every caller already uses a function-local static accessor, so a free function fits without restructuring the tests. Here, `using namespace test_support` keeps the existing unqualified names such as Loaded, layout_cases and render_laid_out working for the files that include this header. The algorithm and optional includes can then go.

For the fake CUDA test, FakeLoaded holds a test_support::Loaded* plus the fakes pointer. It has to check loaded->bundle before calling dlopen, because load_bundle still returns an object on failure, with a null bundle and plugin. The CUDA test switches to layout_cases. It uses a 200x180 full source when origin is unset and a layout_source_width x layout_source_height small source otherwise. It compares output.data against placed_frame or the full source byte for byte, which replaces the memcmp loop. This means its cases change from the old three to the shared five. The output stays 200x180, so the "source across the corner" origin of {-10, 30} still has to land partly inside that frame. I should confirm that holds. The other user of layout_cases, probably a layout test built on this header, still needs a look to make sure it compiles against the moved definitions.

The tests should show that a missing bundle still reports one failure and leaves plugin null. Every shared layout case must produce output identical to the placed source, on both the CUDA preview-skip path and the CPU/OpenCL path, with SCOPED_TRACE naming the case.